If Exit is chosen from the tray menu while the speaker programmer's transmitter test is waiting for the unit to answer its stop command, the stop can be lost. The programmer treats the test as already over, so Exit closes the port without stopping it again, and the transmitter may stay on the air. Exit should wait for that exchange, make sure the stop actually reaches the unit before the port closes, and show no error box.

In TransmitterTest, after the user dismisses the "Testing Primary Tx" box, the code clears transmitterOnTest_ before it sends the stop ("TT" with "0" plus the transmitter number). It then shows a link error only if the stop fails and no exit was requested. If Exit arrives while that stop is still waiting, StopBeforeExit sees no test running and lets the port close. When the unit never answered, nothing has stopped the transmitter.

I want the stop to count as one link exchange that Exit waits for. So I wrap the SendLinkCommand call in a LinkConversation, and I clear transmitterOnTest_ only once the unit has accepted the stop. Until then the test still counts as running, and StopBeforeExit sends the stop a second time before closing the port. The other option, keeping the early clear and having Exit guess at a pending stop, spreads the state across two places. The time receiver's radio test gets the same treatment with its own running flag, set when the start goes out. Because I no longer check ExitRequested before ShowLinkCommError, I still need to look at whether that path stays quiet during an exit. The test expects exactly one box.

The test selects the first baud rate and silences the first "TT01" once. It answers the test box with Cancel and triggers the tray Exit as soon as "TT01" has been sent. It then checks that Transmitting() is 0 and that the unit received "TT01W" exactly twice, the silenced stop and Exit's own. It also checks that the only box shown starts with "Testing Primary Tx" and that the port ends up closed.